Glyphs drawn from the rasterised font atlas come out wrong at their natural 1:1 size. Counters and holes fill in, and strokes look thicker, because each screen pixel blends half of a neighbouring texel. Text at native size should reproduce the atlas pixels exactly, without bleed.

Today Rasterise packs each glyph at penX/penY and sets its texture coordinates left, top, right and bottom to the plain texel edges divided by the atlas size. The device samples each pixel at its corner, not its centre. A quad whose corner lands exactly on a texel edge therefore reads every pixel halfway between two texels. With filtering, each output pixel mixes in half of its neighbour. Holes fill in and strokes widen. The fix is to shift all four coordinates half a texel along from where they are now, by adding 0.5 to each before dividing by size. At 1:1 every pixel then lands on a texel centre. I'd rather fix this in the atlas than nudge quad positions in every draw path, since the sampling convention belongs with the texture data.

The glyph keeps its width and height because all four edges shift by the same amount. The 1-pixel gap left by penX += w + 1 should probably still stop the right edge from bleeding into the next glyph, but that needs checking against the filter footprint. Any other code that builds texture coordinates for the same device probably needs the same offset. A test should check that the computed coordinates for a known glyph sit half a texel along from the texel edges. Ideally it should also draw a glyph at 1:1 and compare the result exactly with the atlas bitmap.